When the engine saves a game and the process has a file-size limit (as set with ulimit -f), nothing checks how a save behaves once the new record runs past that limit. The worry is that the write gets cut short and leaves the earlier save half overwritten, or that the engine is killed outright. What is wanted: such a save is refused with a plain error naming the path and "File too large", the previous file stays exactly as it was, and the engine keeps answering the commands that follow. This should be proven end to end against the real program.

The test harness here starts the real engine as a child process. It feeds its standard input from a pipe or from a temporary file and reads standard output back. `EngineProcess` takes only an optional input descriptor, and `run` takes only the script. So a test has no way to start the engine under a resource limit. The save path in the writer code is being taught to notice RLIMIT_FSIZE, because bytes cut off by that limit would leave a file half new and half old. A claim like that needs a test that drives the real binary with a real limit.

I want to set the limit inside the child, between `fork` and `dup2`, by calling `setrlimit(RLIMIT_FSIZE, ...)` with both soft and hard set to the requested value. This covers only the engine, not the test runner. The temporary script file and the gtest output stay unaffected. I thread the limit through as a defaulted `rlim_t fileSizeLimit = 0` on both `EngineProcess` and `run`. Zero means no change, so every existing caller keeps its behaviour. The test process already ignores SIGPIPE. The child is what would get SIGXFSZ. That is why the writer side has to check the limit itself and not rely on the write failing, so a bare exit status check would catch an engine killed by the signal.

The scenario matters in detail. I pick a limit of 20 bytes. The first `savegame` before any move writes "zelkan-record 1\n", which fits under 20, so it must succeed with "= ". Then `play 4 18 4 3` gives "= 38 38 0 0 none". A second `savegame` to the same path now has a move line and goes past 20. It must answer "? <path>: File too large", the text of EFBIG. Finally `judge` must still answer "= 187 156", which shows the engine lived on and its state is intact. The exit status must be 0.

After the run I read the file back and require it to equal "zelkan-record 1\n" exactly, so the old record is untouched and not truncated or half rewritten. The file goes in a fresh `mkdtemp` folder under /tmp so parallel runs do not clash. It is removed afterwards with `std::remove` and `rmdir`. The added includes are sys/resource.h for the limit, fstream and sstream for reading the file back. The path is built with the `"..."s` literal, which assumes a string_literals using is already in scope in this file; I should confirm that.

One edge to keep in mind: if the writer first tries a temporary-file-plus-rename path, the limit still applies there. The outcome the test pins is the same either way: an error, the old bytes kept, and the engine carrying on.